When compare loads its two lists, it already reads them at the same time, one on each core. But each load may still try to sort in parallel, so both loads compete for the same cores. Each list should sort on its own thread, and the cost of a compare should be measurable in the benchmark.

runCompare calls loadListOrMember for the old and new list through runOnTwoThreads, so the two loads already overlap. loadListOrMember builds LoadOptions with a collation locale and turns folder totals and kinds off, but it never sets options.parallel. The sort therefore probably uses whatever the default is, which is likely parallel. With both loads fanning out across all cores, they oversubscribe the machine instead of each owning one core.

I would rather have the caller decide than hard-code serial inside the loader. So loadListOrMember gets a parallel argument, placed before the output list, and passes it into options.parallel. Other callers that load a single list may want parallel sorting, so they need a look and a value of their own. The header comment should say that two-thread callers pass false. compare passes false for both lists. The benchmark gains a compare figure, selectable with --only, so the cost can be tracked. A test should confirm that compare's output is unchanged.